Today the game data tables are read without checking their counts. A sys_floor row can ask for two billion residents, and a sys_recruit row can ask for any number of applicants. The game then allocates that many beds or slots, although its panels only ever show a few. A negative count is taken as given too. Counts read from these tables should be brought into the range the panels can display. Each bad row should be reported once per load, naming the table, the row, the field and the value used, so a bad data file cannot blow up memory or confuse the UI.

When the loader reads sys_floor it turns the citizen attribute into an int with toInt and stores it on the row. sys_recruit's citizenNum gets the same treatment. Neither value is checked. Later, a BedInfo built for a floor kind probably sizes its bedStates from that citizen count, so a huge value means a huge allocation and a negative one means nonsense. The cause is simply that the table values are trusted.

I want to fix it once, at load time, so that every reader downstream sees a sane count. The alternative is to guard each place that allocates by the count, which spreads the check around and still leaves bad data in the tables. I'll add a small helper, limitCount, that takes the count, the largest allowed value, the table name, the row key and the field name. A value inside 0..most is left alone. A negative value becomes 0 and a value above most becomes most, and in both cases one MODEL_REPORT line is written in the form "sys_floor row 5001: citizen 2000000000 is not within 0..9, 9 is used". After each table is read I'll run it over tables.floors with kMostBeds and over tables.recruits with kMostApplicants. Because it runs once after the read, each row is reported once per load.

The test should write a floor row far too large, one negative and one exactly at the top. A value of 9 must stay 9 with no report, which pins the inclusive bound. It should also write a recruit row at INT_MAX and one that is small. Then it checks the clamped values and each message. It counts "is not within" as exactly three reports, and builds a BedInfo for the clamped floor to confirm bedStates has nine entries.